The test support code can only build grey JPEGs and GIFs whose logical screen has a real size. That is not enough to test how jpg files without the JFIF marker are detected, warned about and optionally given a JFIF header on replace. Those files include camera files with an Exif segment first, files with no APP segment, and RGB-coded files. Tests also need GIFs with a 0 x 0 screen. Helpers that build these inputs are wanted.

Right now the support header offers `GifZeroRun`, `TinyGif` and a grey `EncodeJpeg` that takes progressive and arithmetic switches. Replace can now add a JFIF header to jpg files that lack it, or warn about them. Verify flags such rows. Testing that needs colour JPEGs whose first segments differ: a JFIF APP0, no APP segment at all, an Exif APP1 only, and an RGB file with component ids 'R', 'G', 'B' and no colour transform. More bool parameters on `EncodeJpeg` would get messy. Instead I'll move the libjpeg setup into a private `CompressJpeg` that takes three callbacks: one after the defaults, one after the start marker, and one that fills each row. The grey and colour encoders then just configure it. The Exif APP1 has to be written after `jpeg_start_compress`, with `write_JFIF_header` off. RGB needs `jpeg_set_colorspace(JCS_RGB)` and no Adobe marker, so the component ids alone tell a decoder the file is RGB.

For the zero-screen GIF I'll build on `GifWithFrame` with a 0 x 0 screen. The frame's left and top go just after the image separator, which is byte 13, since there is no global table. An optional graphic control extension, making colour 0 transparent, goes in front of it, and then the trailer. Tests should pin down the detection of each JPEG head and that adding JFIF leaves the decoded picture unchanged. They should probably also check how a frame placed off a zero-size screen is treated.